This feeder rolling-average report code mixes two naming styles. Helpers that live only inside an anonymous namespace, the one that turns a window's complex sum into an average magnitude and the one that looks up a station's class word, are spelled like the exported functions. A reader cannot tell at a glance what is file-local. The option counts, such as the number of feeder combinations, are also compared against integers directly, and it is unclear which value is being tested. I want file-local helpers named in lower camel case and every count check written explicitly against the raw stored value. The report output must not change.

The file defines `AverageOfSum` and `StationClass` inside anonymous namespaces. Next to them sit exported functions like `FeederRollingAverage`, `FeederRollingAverages` and `WriteFeederRollingReport`, all in the same UpperCamel style. Sibling files are settling on one rule: lower camel case for internal-linkage helpers and UpperCamel for the public surface. So I rename these two to `averageOfSum` and `stationClass` and update their call sites: the scalar rolling average, the lane loop in the batched version, and the `WriteResultRecord` call in the report. Neither has external linkage, so nothing outside this file can refer to them. The rename touches nothing beyond these call sites.

The more substantive point is the guard in `WriteFeederRollingReport`. It writes `o.NFCMB(k) < 1`, comparing the count object directly against an int. A few lines later it uses `o.NFCMB(k).n()` as the loop count. Elsewhere there is a comment that "a negative count is no count", so `n()` probably normalises the stored value while the raw value may be negative. The bare comparison hides which of the two is tested. I make it `NFCMB(k).raw() < 1`. That keeps the early return for zero and negative stored counts, with the same threshold, and it no longer depends on an implicit conversion or comparison operator on the count type. The same spelling is going into the final-report driver's `NFCMB(d).raw() >= 1` and into the branch report's `NBRST.raw()` checks, so the call sites stay consistent. If the count type drops its implicit comparison, every remaining bare use has to be found, and the compiler should flag them.

I am not switching the guard to `n() < 1`. That would be equivalent only if `n()` maps every non-positive raw value below 1, and I would rather not make the guard depend on that detail.

Tests should pin down that the report is unchanged. A negative NFCMB and a zero NFCMB must both skip the report. A window W equal to NINC, or below 1, must also return early. The averaged magnitudes should match the scalar and the batched paths bit for bit, so the D3ON result records keep the same station class word and values.